Editing a cell in the multi-ROI table can crash the settings dialog, or at least leave it in an undefined state. After an edit, the handler refreshes the whole table from the camera's current values. That refresh replaces every item, including the one the view is still busy with. Editing a region's offset or size should send the value to the camera and then show what the camera actually holds. Non-numeric input should be refused with a message. In all of this, the dialog should stay stable.

Today onItemChanged runs synchronously inside the table's itemChanged signal. It reads the trimmed text, tries toInt, and either builds a "not a whole number" message or calls regions_.setCell. Then, still inside the same call, it runs showRegions. showRegions rebuilds every cell with new QTableWidgetItem objects. Setting a new item on a cell deletes the old one, so the item that emitted the signal is destroyed while the view or delegate is probably still working with it. That is a use-after-free waiting to happen.

My fix is to take everything I need from the item up front: the row, the column and the text. Then I defer the real work with QMetaObject::invokeMethod on this, using Qt::QueuedConnection and a lambda that captures only this and those values. It never captures the item pointer. The deferred lambda runs the same logic as before. The alternative the code suggests, updating only the edited cell in place, would not show the camera's actual state for the rest of the row. It would also duplicate showRegions. Blocking signals around the rebuild would not help, because the item still gets deleted. Because the lambda is queued on this, it will not run if the dialog is destroyed before the event loop reaches it. The row and column are only indices, so if the table changes shape in between, setCell's own row check has to reject a stale row; that is worth a look.

A test should edit a cell, process events, and check two things: setCell received the parsed value, and the table shows the refreshed contents. A non-number should still show the message and send nothing. I'll also apply the line-wrapping tweak in showRegions.